The list box selection behaviour is covered by two separate small tests, one for shift/ctrl clicks and one for plain clicks on a multi-selection and dragging. These should become a single test covering modifier clicks, plain clicks and drag, in step with how neighbouring suites are being consolidated.

Right now `ShiftAndCtrlSelection` fills the box with 20 rows, selects row 10 and runs through modifier clicks. It ends with a right press on row 8, which leaves only {8} selected. `PlainClickOnMultiSelectionAndDrag` then starts from a fresh fixture, calls `Fill(20)` again and selects {2, 3, 4}. I want one test named `SelectionWithModifiersPlainClicksAndDrag` that runs the plain-click and drag steps straight after the modifier steps, in the same fixture.

The box already holds 20 rows when the second half begins, so I can drop the second `Fill(20)`. `Select({2, 3, 4})` sets the selection explicitly, so the leftover {8} from the right press cannot leak into the later assertions. State that `Select` might not reset still needs a look, such as the shift anchor or any pending press from the right-button `wt::Press`. If the plain press on row 3 or the drag depends on either, the merged test would drift from what the separate test checked. The test should still pin down that a plain press on a selected row keeps {2, 3, 4} for a possible drag.